Today each station keeps the record of its downloads in its own local history, and nobody on the line can see every station's downloads in one place. We want the CLI to be able to send its rows to a shared PostgreSQL record for the whole line, given by an option or by $TARVISEL_RECORD. Each row should carry the station's name and, where it is known, the handset's unit identity (serial number or barcode). A watch should take unit identities from a scanner or FIFO. History should be able to filter by unit and station. There should also be commands to set up the shared record, push pending rows, and report its state.

The option parser today knows seven commands: download, info, to-dm, ports, watch, history and None. Rows are kept only in the local history file, which download and watch write and history reads. No option names a shared database, a station or a unit. history filters only by --since, --outcome and --device.

The need is an upload path to a line-wide PostgreSQL record. It needs identity on the rows, and the local file should probably act as an outbox from which rows are sent. For the parser this means several things. The first is a --record URL option on download, watch, history, and the new record sync and status. Its fallback is TARVISEL_RECORD, read in one helper, RecordUrlOf, so every caller resolves it the same way. The second is --station-name, which defaults to the host name elsewhere, on download and watch. The third is --unit on download and --units-from on watch. Last, history gets --unit and --station as filters. I group the first two into an AddIdentity helper and keep AddRecordUrl on its own, because history and the record subcommands want the URL but not a station name.

For the new commands I use a "record" parent with init, sync and status children and require_subcommand(1), so a bare "record" is an error. Three flat top-level names would crowd the command list. init takes the URL as a required positional, because there is nothing local to fall back on when first creating tables. sync and status take --record and --history. Each child maps to its own CliCommand value, and main hands all three to a separate record command runner.

Nesting breaks one piece of existing code. UnknownWord walks the arguments to suggest the nearest option, and today it skips any non-dash word after the first command. With "record sync --histroy" it would look for options on "record" rather than "sync". So when a plain word names a subcommand of the current command, the walk should step into it. Other plain words, such as the image path, are still skipped.

There are two new cross-checks in Finish. --record together with --no-history makes no sense if the rows are sent from the local record, so I reject it with a message saying why. --unit on a download that names several handsets would give one identity to all of them, so that is refused too, and the message points to one download per handset. A watch's per-handset processes must not inherit unit or unitsFrom. Each handset gets its own unit from the scanner feed, while recordUrl and stationName do pass through. That lives in the station spawning code, not here, and the download process needs the unit and station name passed into its recorder's Begin.

The tests should pin down the following. history parses --record, --unit and --station into recordUrl, unitFilter and stationFilter. download keeps unit, stationName and recordUrl. Each of "record init URL", "record sync --record … --history …" and "record status" maps to the right command. Several cases should be rejected: a bare "record", "record init" without a URL, "record sync extra", --unit with two devices, and --record with --no-history. The handset-process test should check that the record URL and station name carry over from watch and multi-device downloads, and that unit and unitsFrom stay empty.